The pop-up notices of this tray program each get a taskbar entry of their own, which clutters the taskbar while the main window sits in the tray. They should stay off the taskbar. Their labels also render stock names from the quote service as rich text when those names look like markup; they should always show the text exactly as received.

Today PopupWindow sets its window type to Qt::Dialog along with the title, close-button, fixed-size and stays-on-top hints. A dialog-type top-level window gets its own taskbar button on the usual platforms. For a notice from a program that lives in the tray, that is noise. Qt::Tool keeps the other hints and drops the taskbar entry, so I change only the window type. The existing comment about not ending the program when a pop-up closes still applies and needs no change. The window-flags test has to expect Qt::Tool under Qt::WindowType_Mask and still check each hint.

makeLabel here creates QLabels that later receive stock names from the quote service. QLabel's default AutoText format switches to rich text when a string looks like HTML, so a name containing tags would be rendered, not shown literally. Setting Qt::PlainText when the label is made covers every later setText. The label helpers in the other widget files need the same treatment. A test should set a markup-like name and confirm the label's textFormat and its visible text.